Today, sorvinda configure writes whatever it is given and stops as soon as the module answers. It does not check whether another device already holds the new IP address. It does not check whether the module really took the values on. Nothing records what a module looked like before a write, so a mistake cannot be put back.

The wanted behaviour is this. A write to an address another device holds is refused unless --force is given. If later scans do not show every value sent, the exit status says so. Every write goes to an audit log that holds no password. A new sorvinda undo command restores a module's values from before its last verified change. Distinct exit statuses let scripts tell these cases apart.

The command-line front end now builds scan, configure, wink, dhcp-server and doctor subcommands with CLI11. The footer text lists the exit statuses 0 to 5, and 4 means only that the module did not answer. The dispatch in Run fills configureOptions and calls RunConfigure. The fallback message lists the available commands. The configure logic lives in the commands file. There FindModule stops scanning as soon as the target MAC answers, so configure never learns which other addresses are on the segment. That is the root of the missing address-in-use check.

The commands file gets the new checks. FindModule gains a wholeScan mode so that a write that may change the IP sees every module. Verification rescans with a short pause, because a module can answer "Reconfigured" before it has applied the values. An audit log under commissioning/ records each write. On my side I need to expose all of this: a --force flag on configure, an undo subcommand, the new exit statuses 6 and 7 in the help footer, the audit log's location, and undo added to the program description and to the "a command is needed" message.

For undo I reuse ConfigureOptions rather than adding an undo-specific struct. The header comment on RunUndo says it reads only mac, passwordFile, force and wait. Sharing the struct lets the same configureOptions object be handed to both AddConfigure and AddUndo, and the dispatch for undo mirrors configure's: it parses raw.mac with ParseMac and copies in the wait. Undo takes a required MAC checked by MacValidator, an optional --password-file that must be an existing file, --force, and the shared wait option through AddWait. It deliberately takes no settings, because the values to restore come from the log. I don't offer --new-password-file, since undo does not restore a password and the log never stores one.

Exit status 4 gets a second meaning: "undo found nothing to undo". That seemed closer to "no answer" than to a usage error. It would be worth checking that RunUndo really returns kExitNoAnswer in that case. The footer should also give the log path both ways, $XDG_STATE_HOME/sorvinda/audit.jsonl and the ~/.local/state fallback, and say that no password is written to it. Since CLI11 parses both subcommands into the same raw.mac and options, the dispatch branches must stay mutually exclusive. require_subcommand(0, 1) already ensures that.

The tests run programs with XDG_STATE_HOME pointed into the scratch folder, so the log never touches the developer's home. They should pin down several cases. A configure onto an address another interface holds exits 6 without --force and writes with it. A module that does not show the sent values within --wait exits 7. The last audit line records the expected result. Undo after a verified configure restores the earlier values, and undo with an empty log exits 4. --help lists undo and the new statuses.